When the release envelope signature check fails, the failure is turned into a user-facing message by a switch over the fault kind. If the fault carries a value the switch does not list, nothing is returned and verification carries on to read the manifest. Any failed signature check should always end in an error, with unlisted faults reported as an invalid signature.

Right now verify_release_envelope calls check_envelope_signature and, on failure, switches over SignatureFault. Each listed case returns a fail with its message: kText, kKey, kSignatureForm and kSignature. But the switch has no default and no return after it. An enum can still hold a value outside the listed enumerators, for example from a cast or a later addition, and then control leaves the if block and reaches read_manifest as though the signature had passed. The cause is that the exhaustive-looking switch is the only exit from a failed check.

I'll move the mapping into a small function, signature_verdict, that takes the std::expected from check_envelope_signature and returns Result<void>. kText, kKey and kSignatureForm keep their own messages. kSignature breaks out of the switch, and a single return after the switch gives kSignatureInvalid, so any value that slips through fails too. I prefer this to adding a default case because a default would silence compiler warnings when a new enumerator goes unhandled. verify_release_envelope then wraps the call in QM_TRY. Tests should cover each listed fault's message, and a fault value outside the enumerators should yield kSignatureInvalid rather than reading the manifest.